Several clip properties and path forms in our ActionScript interpreter behave unlike the reference player, and movies that rely on them break. Today `_quality`, `_highquality`, `_focusrect` and `_soundbuftime` are constants, and writes to them are lost. `_root._name` cannot be set. `_levelN` and `_flashN` are read as names only in their exact `_level0` form. A child clip whose name looks like a property cannot be reached. Frame labels of the form "clip.frame" are not split into clip and frame. The wanted outcome is that reads, writes and gotos act as the reference player does, so these movies play correctly.

Right now GetClipMember answers the player-wide settings from fixed values. `_highquality` always reads 1, `_focusrect` always reads true, `_soundbuftime` always reads 5 and `_quality` always reads "HIGH". SetClipMember has no case for any of them, so an assignment either goes nowhere or ends up in SetClipGeometry. These are settings of the whole player, not of one clip, so I am keeping them in ScriptState as quality (0 to 3), focusRect and soundBufTime, and any clip reads and writes the same values. `_quality` changes only when it is given one of the quality names; it ignores case, and any other text leaves it alone. `_highquality` maps onto the same quality value. A number of 2 or more means BEST, a truncated 0 means LOW, and anything else means HIGH. Reading it back gives 0, 1 or 2. In SWF 5 `_focusrect` reads as a number and from SWF 6 as a boolean. Assigning an object turns it off without the object being converted. SetPropertyByIndex must therefore leave FocusRect values unconverted, as it already does for the target and URL properties.

`_name` on the root reads an empty string and writes are dropped. I will keep the script's root name in ScriptState.rootName. Paths still reach the root as `_level0`, so I must not rename the display object itself. From SWF 7, setting `_name` through the property action with a NaN number gives the name "0".

Level names are a second cause. Only the literal `_level0` counted, through the `_root` check. The player reads `_level` or `_flash`, an optional sign and digits, the way parseInt would, and wraps the result to 32 bits. So "_level", "_flash0a" and "_level4294967296" all name level 0. LevelNamed does that parse. In GetClipMember a real variable of that name is checked first, and its getter is called if it has one. After that the lookup gives the root for level 0 and undefined for any other level, and it is marked found, so no child or prototype gets to answer. With that in place, `kRoot` can come out of the `_root` comparison.

A child named like a property, such as one called `_x`, has to win over the property when it is reached as a member. It must not win when it is reached through GetProperty by index, and that is the reason for the new propertyOnly parameter. The child lookup also skips children that StandsForItsParent.

For frame labels I am adding DottedFrame. It splits at the last dot when there is no slash and the dot is neither the first nor the last character. The part before the dot is resolved as a target, and both GotoClip and CallFrame use it once the colon form has failed to match. I am also adding ObjectAtPath, which walks a path member by member through Get. It handles a leading slash, "..", "this" and "//". It caps the walk at 64 steps and returns undefined as soon as a step is not an object. Its callers elsewhere still need checking.

Tests should pin these down. Quality round-trips through both properties, and setting an invalid name leaves it unchanged. `_focusrect` has the right type in SWF 5 and in SWF 6. Each of the odd level names reaches the root, and `_level1` gives undefined. A child named `_x` shadows the property as a member but not through getProperty. The root's `_name` can be set while `_level0` still resolves. `gotoAndStop("mc.5")` moves the child clip.